Constant names in the shared VPN core headers are inconsistent: the tunnel secret's size is spelled in all caps (`SIZE`), while other constants such as `kConnectPacketSize` use the k-prefixed camel-case style. Every constant should follow the one k-prefixed style so the headers read uniformly.

Today `vpncore::Secret` declares `static constexpr std::size_t SIZE = 128` and uses it for the `bytes` array and the `memcmp` calls in `operator<` and `operator==`. Neighbouring constants in the same namespace, `kConnectPacketSize` and `kConnectSecretOffset`, already use the k-prefix form. I am renaming the member to `kSize`, which keeps the `Secret::` qualifier doing the scoping, instead of something longer like `kSecretSize`. Other constants are being brought to the same style at the same time: the cipher identifiers become `kCipherAesGcm` and `kCipherBlowfish`, and the iph result codes become `kOk`, `kNoInterface` and `kSyscallFailed`.

The value stays 128 and the comparison semantics do not change. Only the spelling changes, so layout and behaviour are the same. Every use of the old name has to move with it. That covers the secret check in `ServerSession::acceptConnect`, the secret arrays in the driver request structs, `parseSecret`, and the facade tests. I should grep for any leftover `Secret::SIZE` before building, because a missed use will not compile. There is no new behaviour to test, so the existing tests only need to build and pass with the new names.